The command-line tool quietly accepts text it cannot really convert. Several inputs lead to an empty result with a success exit: an empty argument, empty standard input, standard input that holds only a line break, and a closed standard input. Text that contains a NUL byte is cut short at that byte, also without any warning. These cases should instead be reported. Empty or NUL-holding text is a usage error, exit 2, with a message that says so and gives the offset of the NUL. A standard input that cannot be read is an error, exit 1. In --each-line mode, a line that holds a NUL is reported as that line's error, and the other lines still convert.

Today text_argument returns a non-empty argument other than "-" as it is. Otherwise it reads all of std::cin, drops one trailing "\n" and then one "\r", and returns what is left, which can be empty. It never checks whether the read failed. The library reads text only up to a NUL, so input such as "SELECT a\0b FROM t" turns quietly into "SELECT a". An empty string simply produces nothing. Both cases end in exit 0 with no message, and the user cannot tell that anything went wrong.

I'll put one validation step behind both paths of text_argument, so the argument and standard input are checked the same way. It throws UsageError for empty text. It throws the same for a NUL, and the message carries the offset (the "at offset N" the test looks for), because that tells the user exactly where the text would have been cut. The empty check runs after the trailing newline is stripped, so an input of just "\n" counts as empty. If std::cin.bad() or ferror(stdin) is set after the read, I throw std::runtime_error("cannot read standard input"). That lets a closed descriptor count as exit 1, separate from a usage problem.

The --each-line path in convert_lines does not go through text_argument, so it needs its own NUL check. That check throws a per-line Error, which keeps the existing per-line reporting: the bad line prints empty, the others convert, and the status is 1. The header comment on text_argument should list the new throws. The tests should cover several subcommands (select, iif, strip-directives, structure, reserved) with status 2, empty stdout, and the message text. One test should run the binary with <&- and expect exit 1 and the exact stderr line. Another should check that --each-line output keeps the good lines around the bad one.